Graded answers live only in the on-screen response log, so they are gone once a run is cleared or the program closes. The trainer should be able to keep every graded answer in a caller-supplied journal, including the case where an answer is withdrawn and re-entered, and should keep nothing when no journal is given.

Right now the Trainer builds ResponseLog and hands it to RunControl and AnswerEntry, but nothing outside the log learns that a record was made. I'm putting a new AnswerJournal member after responseLog_ and before runControl_ in the header, so the member initializer order matches. It needs the panel, the state, the scheduler and wallClock_, probably to timestamp entries. RunControl also gets it as an extra constructor argument, likely so starting or stopping a run can open or close a journal session; that constructor still needs updating. The caller supplies the journal through Trainer::setJournal before Form_Load, and a null journal keeps nothing.

To hear about records I'm adding a listener hook on ResponseLog and wiring it first thing in wireEvents. I'm not having AnswerEntry call the journal directly, because a record that replaces a withdrawn one has to be flagged. Only the log knows that, through its withdrawn_ flag, so the callback carries replacesLast. A test should check that a withdraw followed by a re-entry reports true, a normal answer reports false, and a null journal does nothing.